When the web page listens on every address (0.0.0.0 or [::]) and no http_hosts are set, the owner has to reach it by typing the machine's IP, yet the Host check does not accept that address. It should accept exactly the address the connection came in on, IPv4 on an IPv6 socket included, and nothing else. Wrong logins should also be counted per client, with an IPv6 /64 counting as one. At startup, the page's usable URLs should be listed instead of a wildcard address that nobody can open.

Today host_allowed takes only the rules and the Host header. With an any-address listen and no http_hosts, it has nothing to tell a name that merely resolves to this machine apart from the address the owner actually typed. Probably it therefore refuses the LAN IP, and the only way round that is to list every address in http_hosts. The information that settles the question is the local address the connection arrived on, so I give host_allowed that as a third argument. A Host that names that literal address, with or without a port, passes. Anything else stays refused: a hostname such as hifi.local, a different address of the machine, or a connection whose local address is unknown (an empty string).

Several details of the comparison matter. IPv6 literals are written in brackets in Host and may be upper case, while the socket reports lower case, so I compare the parsed addresses and not the raw strings. On a [::] socket an IPv4 client shows up with a local address like ::ffff:192.168.1.20, and the owner types plain 192.168.1.20. The mapped form has to be reduced to IPv4 before the comparison.

For wrong logins, the auth now adds up attempts "von N Adressen". Counting raw addresses would let a single IPv6 host look like thousands of clients by rotating through its /64. So client_group maps each address to a group. An IPv4 address, or an IPv4-mapped IPv6 one, stays itself as plain IPv4. Any other IPv6 address becomes its /64 prefix in compressed form, which turns ::1 into "::/64". Something unparseable such as "?" passes through unchanged, so the count never fails.

For the startup message, page_urls takes the listen address and the machine's interface addresses. A specific bind yields just that one URL. 0.0.0.0 yields the IPv4 interfaces, loopback included. [::] yields IPv4 and IPv6 alike, with IPv6 in brackets. Link-local fe80 addresses are skipped because they are not usable without a zone, and duplicates are dropped while the interface order is kept. With no interfaces at all, it falls back to the listen address itself, so the message is never empty.

The tests should pin down the accept and refuse cases of host_allowed with the local address, including the port-less host, case folding, the mapped IPv4 address and the empty local address. They should also cover the grouping table and the four page_urls situations. The caller that has the accepted socket has to pass getsockname's address into the gate, and the startup code has to list the interfaces. Both still need a look once the gate grows this argument.